The GTK desktop backend gives back memory slowly. Every time the core creates a toplevel window, a web view or a question box, the backend builds new GTK and WebKit objects, and it destroys them again when the core window goes away. Apps that keep opening and closing windows, pages and message boxes therefore grow in memory, and each new web page starts from nothing. Native objects should be reused across core windows of the same kind so memory stays flat. A reused view must not carry over the old page's script, sound, timers or history.

Right now RealizeToplevel always calls gtk_window_new. It sets the RGBA visual, app-paintable and the event masks, then builds a new GtkFixed for the controls. Unrealize tears all of it down with gtk_widget_destroy. Web views are handled the same way. RealizeChild calls CreateWebView and puts the result into the toplevel's fixed. Unrealize calls ReleaseWebView and destroys the widget. MessageBox calls RunMessageBox, which makes a dialog for each question. Building GTK dialogs over and over leaves memory behind that is never returned. WebKit views are heavy to make, and closing a page while the next one loads in the same web process slows that load down.

My plan is to keep the objects instead of destroying them. A NativePool member holds kept toplevels by family, which is the view.family recorded on Native when the window is made. It also holds kept web views, keyed by the toplevel widget they sit inside. In RealizeToplevel I take a kept window and fixed if the pool has one. Only when it doesn't do I run the old construction path. Decoration, ownership and the signal hookups still run every time, because they depend on the view. That is why the signal handlers must be disconnected by HandleData(hwnd) before anything goes into the pool. Otherwise the next core window would get callbacks meant for a dead HWND.

For web views, Unrealize keeps the view only when ReleaseWebView says it may, and only when the top native still exists. So ReleaseWebView now returns a bool. A view whose web process died is refused and destroyed; the web-view file marks such a view kLostProcess. Keeping the view inside its own window's fixed is deliberate. The next core window on that toplevel finds it already placed, so RealizeChild skips gtk_fixed_put and set_no_show_all for a kept view. AdoptWebView gives the view fresh ViewState and fresh signals. I also skip DropStartedWebProcessView on that path, since no new process was started. Blanking is deferred in the web-view code until another page commits or a timeout fires. Until then the released view is hidden and muted, and its page is cut off by the blanking policy, so the user never sees or hears the old page.

I chose to pool whole toplevels per family rather than reparenting web views into any window. Reparenting WebKit views across toplevels is fragile. Family is also the natural unit: the same window family reappears with the same kind of children. One edge case is a toplevel being kept while a web view still sits in the pool for it. Both then stay together, which is what I want. Shape scheduling now runs only for non-toplevel natives whose top still exists. That works out the same as before, written more simply.

The question box moves to a QuestionBoxes member with one yes/no dialog and one OK dialog, made on first use and hidden between questions. MessageBox just calls questions_.Run with the same arguments, and the message_box include moves to the header. Run needs a fresh look to confirm it resets the text, the caption, the transient parent and the default response on every call.

Tests should check several things. Realising, unrealising and realising again in the same family should return the same GtkWindow and fixed, with the decoration updated. A kept web view should come back in the same toplevel with no callbacks going to the old HWND. A view whose process died should be destroyed, not kept. Repeated MessageBox calls should reuse the dialogs and still answer IDYES/IDNO/IDOK, with closing the box answering No.